The text parser accepts blocks nested to any depth. A runaway or corrupt text can keep opening blocks and take memory without bound, and nothing says where in the file things went wrong. Nesting should have a fixed limit. Text beyond it should end the program with a report that gives the limit and the line, counted correctly even when the text starts partway into a larger file. Saving a deep tree is also wasteful, because every line is built by copying its indentation. Text as deep as the limit allows should load, save and load back whole.

Today `CAhsParser::Parse` runs iteratively. It keeps a vector of levels: the outermost one, which has no block, and one per open block. Each time `ReadEntry` opens a block, it pushes that block. Nothing bounds the vector, so a text that only opens blocks grows it and the arena until memory runs out. The comment above `Parse` says it never fails, and that will stop being true. Save (the depth-first loop) builds each line as `strTabs + name + " " + value` and each brace as `strTabs + "{"`. Each of those concatenations allocates and copies the whole tab string. The world loader test cut the tree to a thousand levels before saving, because saved text indents by depth and so grows with the square of it.

I'll add a `MaxDepth` constant and check it just before a new level is pushed. Before the push, `vecLevels.size()` equals the depth of the block being opened. So the condition `vecLevels.size() > MaxDepth` allows exactly `MaxDepth` blocks and fails on the next one. I'll use `Base::VerifyFatal`, the same way other limits end the program, and not a soft report. Keeping a partial tree from text that deep would hide the fault. The report reads "Blocks nest deeper than N levels at line L", built with `Base::ConvertToString`. I'll restructure the branch so that an entry that opens nothing continues at once.

The line number is the awkward part. Counting newlines character by character would tax the hot path for a number that is almost never needed. So the cursor counts lazily. `CountLineFeeds` counts `'\n'` only in the slice between `m_pStart` and `m_pNext`, and only when asked. The one exception is `PeekNextRun`: it adds the current run's feeds to `m_uLineFeeds` before `Commit` gives that run up, because those characters are gone afterwards. A text read whole from one buffer is never scanned unless a report fires. The line given is the one the cursor has reached after reading the entry, which is probably the line of the opening brace. A test should pin down which line it is.

A text that sits inside a larger file needs its lines offset. I'll add `CAhsLineOrigin` for that: a scope object that sets a thread-local first line and restores the outer value in its destructor. It is thread-local because parsers may run on several threads at once. Restoring the outer value lets nested scopes work. The default is 1. Callers that embed text still need a look, to see where they should open such a scope.

For saving, I'll write each line in pieces: the tabs from the one `strTabs` that grows and shrinks with the depth, then `WriteWord` for the name, then `WriteLine` for the value. Braces come from two static strings through a small `writeLine` lambda. Output still grows with depth times lines, because the indentation is real text, but nothing is copied beyond what is written. The old output put a single space between name and value. I need to confirm that `WriteWord` writes the same separator, or saved files will change.

The tests should cover several cases. Text nested exactly `MaxDepth` blocks deep must parse, and one more block must end the program with the message text and the right line. A `CAhsLineOrigin` scope must shift that line, and the outer value must come back after the scope. The world loader test becomes a round trip at the deepest world the text can hold. Each node level takes two blocks below the root's and the top "Nodes", so it uses `(MaxDepth - 2) / 2` levels, and the whole tree must save and load back with no truncation.